The import command's figures on generic keys are too thin to tune the length limits. Today, per key-length bucket, it prints how many distinct sample keys there are, how many of those a clean file also gives, and how many clean files fall in the bucket. It does not say whether those clean files all share one key or spread over many, and there is no way to see which clean file produced which key. I want the per-bucket table to show that, and an optional way to dump every clean file's keys with their paths.

Today RunImport walks the clean corpus, skips files below kMinScriptSize, and stores each file's FileKeys in clean_keys. It also puts every key into clean_set, one set per engine. At the end it prints, for wsm and then irc, buckets keyed by LeftLength for wsm (capped at 21) or by key length in steps of 8 for irc (capped at 64). Each bucket has three counts: distinct sample keys, how many of those are in clean_set, and how many clean files land there. The clean-file count cannot tell apart a hundred files that all hash to one boilerplate key from a hundred files with a hundred different keys. That difference is what decides whether min_wsm_left or min_irc_key has to rise. With only counts, there is also no way to chase a key back to the file that gave it.

I add two columns. While counting clean files per bucket, I also fill an unordered_map from key to the number of clean files that give it. A second pass over that map adds one to the distinct-keys column of the key's bucket and keeps the largest file count in the last column. The map is built separately for each engine, so keys from different engines never mix. Because the bucket lambda is the same for both passes, every key lands in the same bucket as its files. For the file-to-key trace I add an optional clean_keys path to ImportOptions, set by --clean-keys=FILE, along with the help text and the usage line. While scanning, I build one line per present key holding the engine name, the key and the file path, separated by tabs. I write these lines with WriteText once the scan is known to have examined at least one file. A failed write prints "cannot write" and returns 1, just like the other fatal errors. I build the listing in memory rather than streaming it, because the early "no clean file" exit must leave no half-written file behind. When the option is empty, the listing is built but never written, which is cheap.

The header used to be printed once for wsm, with a separate "same columns" line for irc. Now each engine prints its own header from inside the loop, with the five column names spelled out. The "+" marker for the capped bucket reduces to comparing length against a per-engine last value, which replaces the two engine checks. A bucket can now exist with only clean entries, which was already true through column three, so sample-only and clean-only buckets both print zeros where they should.

One edge case: files that have no key for an engine add nothing to that engine's columns or to the listing, so the listing can have fewer lines than clean_examined. Within any bucket, the most files sharing a key is never larger than the clean-file count, and the distinct-keys count is also never larger than the clean-file count. These make good sanity checks.

A test should run an import over a small clean directory where two files share a wsm key and a third has its own key. It should check that the bucket line reads clean files 3, distinct 2, max 1 less than... actually max 2. It should check that the --clean-keys file holds one tab-separated line per key with the right path. It should also check that an unwritable --clean-keys path returns 1 with the message.